During stretches of ECG judged noisy, ventricular beats are not counted as ventricular. A real ventricular run, such as a burst of ventricular tachycardia, can therefore vanish from the ectopy counts just because the signal quality dipped. Ventricular beats in a noisy stretch should still count when they form a convincing fast run of wide, clean beats. Otherwise they should count as beats not classified.

Today takeDecisions in this class turns classifier decisions into VentricularBeat entries using the optional EcgQuality. In a stretch marked noisy, a ventricular beat apparently gets no ventricular credit. I am inferring that from the request, so I still need to confirm it in the implementation. A single beat in noise should stay distrusted. A sustained run of wide, low-noise beats at a ventricular rate is strong evidence on its own, though, and should override the stretch-level judgement. I considered relaxing the quality gate for every beat, but that would let noise artefacts inflate the counts. I prefer holding beats and deciding once the run proves itself or breaks.

So I keep a queue m_held of held beats, each marked trusted if it sat in an analysable stretch, plus a counter m_runBeats. runLikeBeat checks each TBeatDecision for width ratio at least 1.5, noise under 0.025, baseline shift under 1.0 and an interval no longer than SampleRate*3/5, which is 100 bpm or faster. Once RunToTrust (3) consecutive beats pass, releaseHeld(true) counts the held beats through countVentricular. A break releases them as not classified instead. restart() must clear both fields. Tests should cover three qualifying beats in noise being counted, two then a break not being counted, an interval just over the limit, and held beats at the end of a poll.